Load-test messages from the test shell share the send queue with real traffic: statistics, real-time data, replies, heartbeats. A big load test can hold up real data behind it. Its "queue full" pause also counts real messages, so a backlog of real data stalls the test even though the test is not the cause. Stopping a load test (setting the count to 0) leaves its already-queued messages to be sent anyway.

Wanted:
- Test traffic is always sent after real data and has its own byte bound.
- A run pauses only when its own backlog is too full.
- Stopping takes back only the queued test messages and reports how many it removed.

Today the load-test fixture treats the send queue as one list. `clear_queue` clears `queue_data_list` directly. `queued()` copies that list. The budget test measures `queue_data_list.size()` and drains with a plain `take_queued`. The waiting test fills the queue with "REAL" messages, either one message of `kSendBacklogLimit / 2 + 1` bytes or `kMaxLoadTestLead + 1` small ones. It then expects `rocketmq_test_300` to block with "send queue full for test messages: they wait". That test encodes the behaviour I want to remove. Real data counts toward the test's pause, and test messages sit in the same FIFO as data, so they can delay it.

The cause is structural: there is only one queue and one byte bound. I am splitting the backlog into lanes: data, diagnostic and test. The producer takes them in that order, and each lane has its own limit. The test lane's bound is `kTestBacklogLimit`.

A smaller fix would keep one list and make the load test count only its own entries. That would still let a burst of test messages wait ahead of real data in FIFO order. It would also let a test flood push real data out of the shared byte bound. Separate lanes fix the ordering, the bound and the pause check together. They also make stopping easy, because the test lane can be emptied without scanning data.

The fixture has to follow the new layout. `queued()` returns data first, then the test lane, which is the order they would go out. `clear_queue` now resets the backlog rather than the raw list. Probably every lane needs clearing there, because test messages no longer live in `queue_data_list`; I still need to check what `SendBacklog::clear` actually resets. The budget test measures `queued_count(SendLane::test)` and drains only the test lane. The waiting test switches its threshold to `kTestBacklogLimit / 2 + 1` and queues its pre-existing "WAITING" messages into a chosen lane. In the drained case it takes them back from the test lane.

The important new case is real data waiting. I put `kMaxLoadTestLead + 1` messages in the data lane and run `rocketmq_test_300(3, 1, 1, …)`. The run must not pause. I join it, then expect `queued()` to hold the data messages plus three test messages and no "they wait" line. That case is not stopped, so the join only finishes if the run really does not wait. A regression would show up as a hang rather than a clean failure. That is acceptable, but worth knowing. The existing cases still check that a full test lane blocks. They also check that a stop ends the wait at once.

The other new test checks stopping. With `G_TEST_NUM` overridden to 5, I queue one "HISDATA" data message and two "TEST_TOPIC" test messages. Then I call `LoadTestControl::set_count(0)`. Afterwards only the data message may remain, and the console must say "[rocketmq_test_300] stopped: 2 queued test message(s) removed". So `set_count(0)` has to empty the test lane under `queue_data_list_mutex` and report the count. Elsewhere the producer needs lane-ordered taking and per-lane accounting for held retries. Its tests cover the data, diagnostic, test ordering separately.